Under an address-space limit (ulimit -v), the memory check treats the whole limit as room for the run's work. Every block the process maps counts against that limit, though. That includes the program and its libraries and a stack for each thread. So a plan that "fits" can still fail once the run starts. A --memory-limit just under the ulimit is also accepted when the run could never get it. The figure a run plans against should be what the limit leaves beside the program and its threads. Refusals should name the limit as set and say it is what remains.

Today `WithinLimits` takes `AddressSpaceLimit()`, the raw `RLIMIT_AS` current value, as the available bytes whenever it is positive and smaller than what the machine or the group gives. `MemorySourceWords` then says the run needs more than "the N KiB its address-space limit (ulimit -v) allows". The trouble is that under `RLIMIT_AS` the executable, the shared libraries, the heap already mapped, and each new thread's stack all eat into the same limit. The plan counts none of these itself, apart from whatever base figure the run plan gives the program. The refusal comment in `MemoryAdvice` already half admits this when it says threads map address space the plan does not count.

I want a measure of what is left: the room. I read the process's current mapping from VmSize in /proc/self/status, in kB, and return 0 when it cannot be read. I also need a per-thread stack cost. That is the default pthread stack size from `pthread_getattr_default_np`, falling back to 8 MiB when none comes back, plus one page for the guard.

The caller has to say what of the current mapping its plan already counts and how many threads it has yet to start. So I pass a small use record, with fields `counted` and `threads`, into `MemoryAvailableNow` and on to `WithinLimits`. The room is the limit less the larger of zero and mapped minus counted, less threads times the stack bytes. I clamp it to at least 1 whenever a limit exists, so "no limit" (0) stays apart from "nothing left". Reading VmSize is a snapshot and racy, but it is far closer to the truth than ignoring the mapping.

I considered folding the program's size into the plan's peak instead. But a `--memory-limit` or a group limit does not care about the address space mapped, only the ulimit does. So the deduction belongs with the address-space source alone. For the export-during-run path, `heldBytes` is already mapped and counted by the caller, so it passes `{heldBytes, 0}`. The run's threads are already started, so none are added. The later branch that adds `heldBytes` back for Machine and Group does not apply to AddressSpace, which is right, since the room was measured with that mapping subtracted via `counted`. The run side passes its base bytes and its worker count plus the coder and freer threads. It also uses the room when refusing a too-large `--memory-limit`, and names the address-space limit when a given limit can never fit.

Because the figure shown is now less than the ulimit, the refusal must still show the ulimit as the user typed it. I add a `whole` field to `AvailableMemory` holding the raw limit. `MemorySourceWords` takes the whole `AvailableMemory` and says "its address-space limit (ulimit -v W) leaves beside the program itself", with W being `whole >> 10` in kilobytes. I set `unitShift` to 10 so the room also prints in KiB. I shorten the advice comment to say threads map stacks, megabytes each.

Tests should pin the new wording with a fixed `whole`: a room of 125000 KiB under a limit of 200000 should read "(ulimit -v 200000) leaves beside the program itself". The damaged-file test under `setrlimit` can no longer expect an exact 2.15 GB. It should parse the figure and require it to be above 1 GB and at most the limit's 2.15 GB, while the small image still passes.